Page text from the rendering library comes back with a form feed at the end of every page, whatever the layout: reading, physical or raw. Callers then have to strip it or get stray page breaks when they join pages. Page text should end at its last line, and callers should separate pages themselves.

Right now TPDFRenderSource::Text picks the poppler layout mode and returns the page's UTF-8 text as it comes. Poppler ends a page's text with a form feed, so every caller of GetPageText gets a trailing '\f' in all three layouts. I want to trim it where the text leaves poppler and not in each consumer. There, one loop pops any trailing form feeds, however many there are. It leaves the text untouched when it is empty or ends in something else. Lines should still end in a line break, which I keep. I drop only form feeds, not all trailing whitespace, so the text changes as little as possible.

The existing render test loops over kTextReading, kTextPhysical and kTextRaw and only checks that "Tessoran drew this" appears. I'll keep the page text in a local, keep that check and add one that '\f' appears nowhere in the text for each layout.